The TSD and SDF readers report a foreign or damaged file in two different ways. Some problems show a message through the Prompts object and return false; others, such as a number that does not parse, throw CalcError. Because of this, a caller cannot tell whether false means "the user said No" or "the file is broken". The library also pops up error dialogs itself when only the front ends should. Every file fault should throw CalcError carrying the user's message, and false should mean only that the user declined a question or cancelled.

Today ReadTSDParameters handles a missing magic line, a version digit other than 1 or 2, a missing start marker, an out-of-range time unit and impossible channel or sample counts the same way: it calls prompts.error with kFormatMismatch or kTooFewData and returns false. A header that promises more samples than the file has lines left gets the same treatment. Yet a non-digit version character already throws CalcError through msg::kNotAnInteger. The burst readers have the same split. locateBurst reports kNoData, kTooFewData or kBadBlock through prompts and returns false, and LoadTSDData and LoadTSDChData do the same when the lines run out mid-burst. So one malformed file can produce either a dialog plus false or an exception, depending on which field is bad.

The root cause is that the error contract in the header comment draws its line between "foreign or damaged file" and "platform fault". Callers cannot act on that distinction, and it overloads false. I am rewriting that comment so both kinds of fault throw CalcError with the user's message and only front ends display it. false then stays reserved for a declined question or a cancelled operation. Converting each prompts.error plus return false into a throw of CalcError with the same message keeps the texts the user sees unchanged.

There is another option the code suggests: keep Prompts everywhere and add a second channel for status. I reject it, because the exceptions already exist for parse faults, and a single path is simpler for the front ends. Once the errors throw, ReadTSDParameters, LoadTSDChData and locateBurst no longer need Prompts at all, so I drop the parameter rather than leave it unused. LoadTSDData still asks a Yes/No about values beyond the 16-bit sample range, so it keeps its Prompts. locateBurst now either returns true or throws. Its callers' false checks stay harmless for now. The early false returns for negative or out-of-range arguments in LoadTSDChData are argument checks, not file faults, and I leave them as they are.

Other code has to move with this. ExecLoadHeader calls ReadTSDParameters, so it needs the shorter call and the calc_error include. Because a throw skips the ok branch, SDFfile is still not set for a rejected file, which matches the old behaviour. In the same file, SaveHeaderAs turns kCannotOverwriteTsd and the kCannotWrite failure into throws. It still asks warningYesNo about overwriting the loaded file and returns false on No. It also calls AbandonSave before throwing, so the pending save is cleaned up first. ReadSDFParameters gets the same treatment for its format and size checks, while its kOldFormat question keeps returning false on No. Front ends that relied on the dialog probably need a look to make sure they catch CalcError and show its message.

Edge cases to keep in mind: tsdIndex_ is reset at the start of ReadTSDParameters, and the header only replaces *this after all checks pass. A throw therefore leaves the old header fields in place, just as return false did. The burst index is only updated while passing labels, so a throw on kBadBlock does not corrupt it.

The tests should pin down that each burst-location case (a burst past the end, a relabelled burst, a foreign first line, a burst cut short) throws the exact message from both LoadTSDData and LoadTSDChData. They should also check that nothing reaches the prompt log. The existing round-trip tests just need the calls without prompts and must still pass unchanged.